Loading the beat list can leave the table in a mixed state. If the list file fails partway through reading, the load still reports success, and whatever was parsed so far replaces the previous beats. A beat's monthly or yearly file that is a FIFO, device or folder is opened like any other file. A yearly file that fails mid-read can wipe that beat's maxima or leave them partial. A load should either replace the table whole or leave it as the last good load left it. Only regular files should ever be read, and a data file that fails while being read should count as missing.

Right now `load_records` opens the list through `open_list`. That is `fopen` plus an `fstat` check that rejects folders only. It then sets `beat_count` to zero and parses each line straight into `beats[]`. It never checks `ferror` on the list, so a read error partway through still returns 1, and the table holds a truncated list over old data. The per-beat files go through `open_beat_file`, which is a plain `fopen`, so a folder, FIFO or device under `data/beats/` is opened and read. `read_years` zeroes `beat_maxima[b]` as soon as the file opens and folds each line in as it goes. A failure halfway therefore leaves maxima that describe part of the file, even though the header comment promises the old maxima survive when the yearly file is missing.

The root cause is that every pass writes into the live table before knowing whether the read will finish. I want the load to work on a staging copy: `staged_beats`, `staged_count` and `staged_maxima`. These are file-scope statics rather than locals, because they are table-sized. Only after the list and both passes complete do I copy them into `beats`, `beat_maxima` and `beat_count`. The staging copy starts as a copy of the live arrays, not zeroed memory, because a short line keeps what its beat held. That behaviour has to stay the same whether or not the load goes through staging.

I considered saving the old table and restoring it on failure instead. That puts error paths in three places and is easy to get wrong. Staging-then-commit has one commit point at the end and an early return that touches nothing. The list is the only thing that can make the whole load fail. A broken per-beat file is treated as that beat's file being missing, which matches the documented behaviour for missing files.

For the per-beat readers, I change `read_months` and `read_years` to take pointers into the staging arrays instead of an index into the globals. `read_months` zeroes the slots after a read error, so that beat's months end empty. `read_years` accumulates into a local `largest` array and copies it into the staged maxima only when `ferror` is clear. On an error it zeroes the year slots and leaves the maxima as they were. A yearly file that cannot be opened likewise keeps the old maxima.

The folder check in `open_list` is too narrow, and it should apply to beat files as well. So I am pulling "open only a regular file" into a shared `open_regular_file` in its own header, and using it for both the list and `open_beat_file`. The comment on `open_beat_file` and the doc comment on `load_records` in the header have to say that folders, FIFOs and devices count as files that cannot be opened. The doc must also say that a list read error returns 0 with the table unchanged. Callers such as `read_records` still do the showing and rebuilding. I should check that nothing else relied on `open_list` or on `beat_count` being zeroed early.

Tests should pin several things down. A folder, and if the helper handles it a FIFO, given as the list returns 0 and leaves `beats`, `beat_maxima` and `beat_count` exactly as before. A FIFO or folder in place of a beat's `.csv` gives empty months, and it should not hang. The same in place of `_yr.csv` gives empty years with the previous maxima kept. A normal reload still replaces the table and recomputes maxima. A short list line still keeps the beat's prior fields. Forcing a real mid-read `ferror` is probably hard to do portably, so that path may need an indirect check.